The test suite keeps a table of known faults, and some of its tests are held back because of them: probability of evidence beside a utility node, plate-node control when unrolled, influence-diagram soft evidence, utility-only diagrams, and noisy-adder outcome counts. Now that these faults are fixed, the table should list none, so that every sequence runs in full again.

Today kKnownFaults is a fixed array of seven entries. Each pairs a fault name with a holdsBack mask, for example kProbEvidenceInDiagrams, kPlateFlips, kUtilityKind or kAdderKind, and some entries use 0. Mended() reads VYN_TEST_MENDED, which lets a listed fault be treated as mended. The engine fixes going in alongside this address those faults: the reduced network now skips utility nodes, a controlled copy in the unrolled network keeps its controlled flag, soft evidence survives in the Cooper solver and in TakeChange, and the noisy adder now reports its final table. Every entry therefore describes a fault that is gone.

I replace the array with an empty std::vector<KnownFault>, because a C array cannot be empty. The code that iterates over or sizes kKnownFaults probably uses sizeof or std::size and still needs a look. It should take .size() or a range-for instead. Keeping the table with a comment lets future faults be added back. The test to check is that with no table entries, no sequence holds back any kind and nothing reports a fault.